Today `load` only accepts a text file that lists stores, and there is no way to produce or apply a patch. Users want `load IMAGE FILE` to also accept an IPS or BPS patch, applied all or nothing and only to the store table. They also want a `patch SOURCE TARGET` command that makes such a patch, so store edits can be shared without distributing whole images.

Today `loadStores` does everything in one body. It validates the store numbers, opens the image read-only, reads the table and its `FileIdentity`, and closes it. It then builds the target from the listed stores, collects the changed stores, sorts them into runs of consecutive stores, and hands those runs to `writeTableRuns`. A patch loader needs the same read-then-write shape, but its target table comes from applying the patch to the whole image rather than from a list. So I am splitting the function at the seam. `readTableChange` opens read-only, reads the table, and calls a callback with the open image and the table (a patch may need to read all of it). It rethrows any `ImageError` as nothing-written. `writeTableChange` compares original and target over every store and writes the runs through the transaction.

Because the comparison now walks stores from `kFirstStore` to `kLastStore` in order, the sort goes away. A listed store that appears twice no longer yields a duplicate changed entry, so `changed` counts distinct stores. `loadStores` keeps its own store-number check and still sets `listed` itself. When nothing differs, nothing is opened for writing. Tests should pin down that counts and writes per run are unchanged for text loads, and that an error thrown inside the callback still reports that nothing was written.